Several sources, this test file among them, drift from the project's formatting style. Some lines run past the column limit, and some aligned initialiser rows and trailing comments are spaced by hand in ways the formatter would not produce. A formatter check or a fresh format run would therefore report differences, and reviews end up cluttered with whitespace noise. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour or test meaning. Later edits should then show only real changes.

In this test file, three spots stray from the formatter's output. The inner loop in patterned puts its setPixel call on the same line as the for, and that line runs past the limit. One row in the Cards case table has column padding one space short of the rows below it. The captions array in the Tabs test packs QStringLiterals onto lines in a different way than the formatter would. Nothing about what the tests check depends on any of this. The fix is only about layout.

I am re-flowing rather than changing anything else. The pixel formula, the case sizes and dirty rects, and the caption strings and their order all stay exactly as they are. That keeps the test data identical, including the "Team" entries that return to the short caption. I am not rewriting the loop or restructuring the table, since that would mix a logic change into a style pass. The companion files get the same treatment from the formatter: GameDialog's constructor signature, TextPattern's push_back, the BuiltControl comment column, the connect lambda in run, the monkey test's long returns and sample list, and the keyboard test's trailing comments.

No new test is needed. The existing Cards and Tabs cases should pass unchanged. A formatter check over the tree should come back clean afterwards, and that check is what pins this down.